When a downloaded ArUco marker template is rejected, the reason names the offending marker id or scale-factor unit as a number. Those figures should appear as the user's language writes them (a decimal comma in German, for example) but without thousands separators, so they match how the program's other messages write figures. The cloud backend code should also stop depending on the drawing code just to format these two numbers.

Today readTemplate builds its reject reasons with vx::localNumber from drawing/LocaleNumber.h, called with 'g' and 15 digits, once for a bad marker id and once for an unusable scale factor unit. That ties the cloud backend to a drawing header for two formatting calls. Whether that helper adds group separators still needs a look, but I want these reasons to follow the program's convention of omitting them, and a bad id or unit can be a large value where a separator would make "12,345" ambiguous next to a decimal comma.

Rather than reshape the shared drawing helper, which other callers probably rely on as it is, I'm adding a small file-local localNumber(double) in the anonymous namespace. It takes a default QLocale, ORs QLocale::OmitGroupSeparator into its existing number options so any other options stay as they are, and formats with 'g' and 15 digits, the same precision as the current calls. This needs QLocale included directly and lets me drop the LocaleNumber.h include, provided nothing else in this file still uses it. The translated message text and its %1 and %2 arguments stay unchanged.

With 'g' and 15 digits, fractional values like 2.7 keep their decimals, and large ones may switch to exponent form, which is acceptable for a reason string. A test should feed a template with a non-integer or out-of-range marker id, and one with a scale factor unit such as 2.7, under a German locale, and check the reason reads "2,7" with no group separator for values in the thousands.